The operand scanner's rewriting of a power chain such as "[a]^2|3" has no test pinning its result. A regression could go unnoticed: wrong rewritten text, or a wrong resume position that breaks the rest of the term. Its output and cursor behaviour need to be fixed by a test.

The operand tests already check that ExpandParallel writes its quotient in place and leaves the cursor past it. They also check that deep chains are refused without exhausting the stack. Nothing checks what ScanPowerChain does to "[a]^2|3+x" when started at the caret, position 3, with the last flag false. I want a test beside the parallel one that states the exact outcome. The call returns true, and the text becomes "[a]^(2*3)\(2+3)+x". Counting characters, the trailing "+" sits at index 15, so pos must end at 15, just past the closing parenthesis. The exact meaning of "|" and "\" in this notation is not obvious to me, so I pin only the text as the function writes it.

The edge case that matters is a second call from that position. It must return false and leave pos at 15. This way a caller looping over the term does not rewrite the same chain twice or skip the "+x" that follows. I reuse the fixture's format, assert the data with EXPECT_STREQ, and leave ScanPowerChain itself untouched.